The test meant to put a reference at every offset of the 64-byte window, ReferencesAtEveryOffset, draws its gaps, names and stops from a pseudo-random sequence. Nothing guarantees that each offset, name length and form is actually reached, and when it fails it dumps two 40 KB strings. Gaps also never hold NULs, and bare names never stop at a NUL. I want coverage that is certain rather than probable, and failures that point at the first differing byte. I also want a check that the windowed walks write exactly what the byte-scanning walk writes, at any block edges.

Right now ReferencesAtEveryOffset builds its input with a small linear congruential generator. A quarter of the gaps are drawn up to 200 bytes and the rest up to 12. Each reference picks a name at random from the 1-to-40-byte list and flips a coin between bare and braced. The comment claims every byte of a 64-byte stretch is somewhere a "$", a name's first or last byte, or its stop. That is only likely, not certain: about 40000 bytes of random draws may well miss some gap and name-length pairs. Short gaps dominate, so the higher offsets inside a window get the fewest hits. The window code is also being reshaped around WINDOW and HALF constants, with a base that may sit up to HALF bytes before a block. That makes exact offset coverage matter more, not less.

I want to replace the generator with plain enumeration. Every gap from 0 to 69 comes first, which covers more than one full 64-byte window plus some slack past the slide. A few long gaps of 100, 150 and 200 keep the runs that cross a whole slide. For each gap I take every name, both bare and braced. A running turn counter drives everything else deterministically. It picks the gap's filler bytes from a fixed pattern that now includes NUL and line feed, and it picks the bare name's stop from space, tab, LF, CR, "}" and now NUL. In plain mode it appends the "$D$x" and "$Ctl\x01x" references on every seventh turn, alternating between them. Stepping through the filler pattern by i * 5 plus turn varies which byte lands where without any randomness. A failure is then reproducible and the coverage argument can be read straight off the loops.

NUL deserves care. The gap pattern and the stop set need explicit lengths, because a NUL would otherwise cut the string short. A NUL is a byte up to ' ', so by the plain rule it is a stop candidate. By the shell rule it is not a name byte. Either way it ends a bare name, which keeps the expected text simple: the value, then the stop byte.

For block sizes I add 33, which is one more than HALF. Block edges then drift against the window's slide on nearly every step. Comparing whole outputs with ASSERT_EQ prints two huge strings when it fails. Instead I check the sizes first, then find the first byte that differs and print 80 escaped bytes around it, with the block size and the offset.

Separately, I want a test that pins the windowed walks to the scanning one. The walk with no options and the walk of -s alone use the window bits. With -e they scan for each "$" and name end instead, and the comment states that -e changes no output. So for every stream case without noempty, braced, operands or prefixes, I run the filter with the case's rules and again through run_reporting with noempty set. Their outputs must match, and I compare them escaped so a mismatch is readable. Block sizes of 1, 7, 64 and BLOCK_SIZE put the edges everywhere from byte-by-byte up to full blocks. This catches any divergence in the bit walk that the expected strings in stream_cases happen not to exercise.

Both tests should pin the same thing: wherever a reference falls relative to a window or a block edge, the output matches the simple model byte for byte. That holds for every name length, both forms, NUL and control bytes in gaps, and names that contain "$" or a low control byte under the plain rule.